A claim-without-policy finding gives only the record number plus the APOLICE and ITEM joined into the lookup key. That is not enough for an analyst to find the claim in the system that produced the file. The finding should carry the record's APOLICE, ENDOSSO and ITEM as stored, like other findings.

In CheckClaimsWithoutPolicy I build a lookup key per claim by appending the APOLICE and ITEM texts with the regional decimal separator. On a miss I pass the record number and the two halves of that key to ClaimWithoutPolicy. Those halves are formatted for matching. They are not the stored fields, and ENDOSSO is missing. The sink interface now takes a RecordKey for this call, as it does for CompanyFailed, field findings and inverted coverage. So this call site has to supply one.

I build a RecordKeyColumns from tbSinistros once, before the loop, so the field lookup happens a single time and not per record. On each miss I pass keys.Read(tbSinistros) after the record number and keep the apolice/item substrings as the remaining arguments. The read views stay valid only until the next move, and the sink consumes them inside the call, so that is fine. A file without ENDOSSO, or a short record, reads as empty, according to the header. A test should check that a missing claim reports the stored APOLICE, ENDOSSO and ITEM, with empty text where the file lacks the column.